The script runtime fails in three ways. A function that hangs forever is stopped by the execution time limit only its first few times. Once the optimizing tiers compile its loop, it runs on for good. Invalidating the runtime waits for whatever script is running, and afterwards still enters queued timers or an interval's next tick. Handlers passed to views stay alive after their views are removed, so they pile up. The runtime itself should stop a stuck entry every time, without relying on environment settings. Invalidation should stop the script promptly and never enter it again. Removing a view should release the handlers of its whole subtree.

Today the time limit depends on JavaScriptCore's signal-based interruption. That signal does not reach a loop once the optimizing tier has compiled it. So the first few hangs of a function are cut off at the limit, and after that the same function spins forever. Invalidation has nothing to stop it with, so it waits for the script. The sanitizer runs in CI pass JSC_usePollingTraps in the environment, which probably hides this there. Polling traps are checked inside compiled loops too. I will have the runtime set that variable once at program start through setenv, without overwriting a value already present. setenv is only sound while no other thread exists, so a static initializer is the right place. For invalidation I will also check whether to stop every 10 ms of the script thread's CPU time. That bounds how long invalidate can wait for a running entry.

The test has to prove that the runtime does this on its own, not the environment. In the test I will run the binary again in a child process with JSC_usePollingTraps removed from its environment. RunSelf today only adds variables, so it needs an optional list of names to take out. Each entry of environ is dropped when it starts with one of those names followed by "=". The default keeps every existing caller unchanged. The child sets a 200 ms limit and registers one stuck function as a tick listener and four times as a timeout. A burst of four ticks then gives eight entries in total. Eight exceptions reading "script stopped after 200 ms" show that the later, optimized entries are stopped as well. A recorded evaluate afterwards shows the runtime still works. The outer test allows the child 60 s.

For invalidation I want two cases under the default 10 s limit. The first queues six stuck timeouts. The second is an interval whose tick busy-waits 900 ms, under the limit. Each case waits until the script logs "entered" once and then calls invalidate. I will check that there is exactly one entry, one "script stopped by invalidation" line, and a summary of what was dropped. In the first case that is five queued calls and zero timers. In the second it is zero queued calls and one timer. There should also be no exceptions, since an invalidation stop is not a script error. Each case tears down bridge and runtime so the next starts fresh.

The handler leak needs work in the prelude. It must mirror the child structure from setChildren and manageChildren so that a removal can drop the handlers of a whole subtree. The manageChildren indices refer to the children as they were before the call, so I take a snapshot first. Then I collect moves and additions, remove and drop the removed subtrees, and insert in sorted index order. A view re-parented onto itself is ignored. For tests I will expose a count of views that hold handlers.

The view test builds view 2 with a thousand children, some attached through setChildren and the rest through manageChildren. View 1003 is a sibling with its own handler. Removing 2 should take the handler count from 1001 to 1. An event dispatched to a dropped tag must do nothing, while 1003 still records its press. That adds up to exactly two recorded entries and no exceptions.

In the bridge, traffic arriving after invalidation is logged as it is dropped, and that could flood the log. Those lines should be rate-limited: the first ten, then one per thousand with the running count. Value deep copy and comparison should visit shared subtrees once, so the copy keeps the sharing, and cycles should end. Those belong to their own tests.